Two test suites each end a game copy held mid-frame with the same hand-written steps: signal it, release the hold, wait for it, and clear the hold's files. One suite forgets to delete the "holding" file. The ending should be one shared step that the game-run helper offers.

Today GameRun can start a copy and, through WaitForHold, wait until the F9 hold has written the user folder's "holding" file. It has nothing for ending that hold. So each test repeats the same sequence. It kills the pid with SIGTERM or SIGKILL, writes an empty "go" file so the Lua loop can return, calls WaitAtMost with 300 seconds, and removes "go". The dialog test also removes "holding". The progress test does not, so a stale "holding" could probably fool a later WaitForHold. I'll add EndHeld(pid, signal) to GameRun. It returns WaitAtMost's status, so the callers keep their EXPECT_EQ against 0 or 128 + SIGKILL.

Order matters. The signal has to go first and "go" second, so the game handles the close request while it is still held and not after it has gone on. Both files are removed only after the wait, so the running copy never loses "go" before it reads it. std::remove needs <cstdio>. The duplicated Lua hold scripts should move into one shared kHoldOnF9 as well. Tests should still see 0 for SIGTERM and 128 + SIGKILL for SIGKILL.